Opening a saved game, or starting a new game from the template, accepts files that follow the roster layout but hold a game that cannot be played to its end. Examples are odd chip amounts, duplicate finishing places, player 1 moved out of slot 1, or an empty table between tables that still have chips. Such a game can stall or go wrong partway through. A file whose last line has no line end, as some editors save it, is refused outright. Both Open and New Game should reject unplayable games with their own error, and should accept the missing final line end.

Today `Game::LoadGame` calls `ReadRosterFile`, sets the header's Players for a new game, and then runs two checks private to the new-game code, `HeaderIsPlayable` and `RecordsArePlayable`. They require a small blind of at least 1 and no more than half of int32. Banks must not be negative, places must lie within 0..players, and the total of chips must fit in int32. That is loose. It lets through a small blind of 150, banks that are not whole hundreds, two players sharing a place, a place held by someone who still has chips, a player other than 1 in slot 1, and a table with no chips sitting between tables that have them. The engine assumes none of these. Blinds, bets and shares move in whole hundreds. Table 1's stacks are single-precision, so a total above 2^24 stops being exact. The unseen hands run at tables 2 up to the count of tables with chips, so those tables must come first with no gap.

The checks belong beside the reader, not in the new-game code. I am adding an `Unplayable` read error so that a file that parses but cannot be played is reported like any other read failure. I am also adding a single entry point that reads either a saved game or the first N template records, sets Players for the template, and checks the result. LoadGame then makes one call and loses its own copies of the checks and the `<limits>` include. The checks are separate small predicates, each stating one rule. The header rule keeps a Hand that is neither negative nor int16 max. When Hand is 0, button and blinds are drawn fresh, so DealerSeat and SmallBlind are ignored.

For the template, the rule is stronger. It must be a fresh game: Hand 0, every record unplaced and holding chips. Otherwise a new game could begin with players already out. Places need care. A given place must be above the number of players still in, unique, no more than players, and held only by a player with no chips. Places are thus bound to be contiguous from the last place up, because the next player out takes the place just above those already out. For tables, I walk from table 1 while tables have chips, then skip empty ones. The layout is valid only if table 1 had chips and nothing with chips follows an empty stretch. Slots past Players on the last table are ignored.

The line-end change sits in `EndField`. At the end of the input it currently always fails with TooFewRecords. It now fails only when the field was not the last of its line. The end of the file may stand for a final line end, but never for a comma. A file cut mid-record still fails. The header comment has to say this instead of "every line read must end with a line end".

The file helpers, `ReplaceFile` and `ReadFilePrefix`, have nothing to do with the roster format. I am moving them to a shell-level safe-file module, which the roster header includes so `ReadRosterFile` and other callers keep them. This also drops the POSIX and filesystem includes here. Other users of those helpers still need a look to make sure they build against the new home.

Tests should pin each rule. A file without a final line end parses, while one ending before a comma does not. Each unplayable case gives `Unplayable`: odd hundreds, a total over 2^24, a duplicate or too-low place, a place held by a player with chips, player 1 out of slot 1, a table gap, and a template with Hand not 0. In the headless game, I want a run that saves after a hand and reopens through the File menu, and a random betting policy to reach odd states. The per-hand tick cap also comes down to 5000, so a stalled hand fails quickly.